When an unquoted Setup or Presetup value names a program by a path with a space in it, such as "C:\Program Files\x.exe /q", and no file matches, the shell starts whatever the first word names. That may be "C:\Program" or a planted "Tools\My.exe". Such a value should not be run. The failure should be reported instead, while bare names like "notepad readme.txt" still go to the shell's search.

Today RunProgram copies the value, and QuoteProgramName quotes the longest start that ExistingNameLength finds on disk. It then appends the command tail and hands the line to the shell. When no start of the value exists, nothing gets quoted. The shell then splits at the first space and runs the shorter name. So a missing "Tools\My Tool.exe" can end up starting an existing "Tools\My.exe". I want a check ahead of QuoteProgramName that refuses this case.

The check applies only when the first word carries a backslash or colon, because a bare word should still get the shell's search. It also applies only when that word is really cut by a space. Author quotes, no space at all, or a slash coming first all mean nothing is cut. For those it returns false. Otherwise it refuses when neither the whole value (if shorter than NAME_SIZE) nor any ExistingNameLength start exists. RunProgram then records EXIT_WARNING and reports the missing program, to the log while the start dialog is up and to a message box after it. The declaration and the RunProgram comment need updating. Tests should cover the refused paths, existing quoted names, bare names, a slash before the space, and the empty string.